When a download is cut off today, a partial file is left under its final name. This happens after a failure, and also when the app is killed or crashes mid-transfer. Code that later finds a file at that path cannot tell it from a complete one. I want the final path to hold a file only once the whole body has arrived. A failed or cancelled download should leave nothing at that path and nothing beside it. Scraps left by an earlier run that died mid-way should not build up either.

Right now `Transfer` holds a plain `QFile` that is opened directly on `filePath`, and the body is written into it as it arrives. On completion the code calls `flush()` and then `close()`. `fail()` only closes the file, and the header comment says outright that a failure leaves the partial file. A cancelled transfer still needs its file removed afterwards, and a killed process leaves the partial file sitting under the real name. The cause is that the final name exists from the first byte.

I'll swap in `QSaveFile`. It writes to a temporary file beside the target and renames it into place on `commit()`. The existing write path barely changes: the final `flush()`/`close()` becomes `commit()`, and a false return still maps to the storage error. For failure I add a small `discard()`. It returns early if the file was never opened. Otherwise it calls `cancelWriting()` followed by `commit()`, which then refuses and deletes the temporary. I do this explicitly rather than waiting for the save file to be destroyed, because the `Transfer` may be kept alive after the failure callback runs.

`QSaveFile`'s own temporaries can outlive a killed run. So before opening, I sweep leftovers of that form beside `filePath`. A helper in the foundation `Files` header should do this; I still need to check whether it exists there or has to be written. Any old file at `filePath` is still deleted first. The header comment needs rewording to match.

Tests should plant a leftover temporary, then check three things. While the download runs, nothing exists at the final path and the leftover is gone. After a cancel, the directory is empty. A new download to the same name still succeeds. The web card test should stop expecting the partial file and instead expect it never to appear.